The kxua-demo runner keeps several pieces private to its own source file: building a product notification from scenario values, turning the action manager's requests and the tracking service's calls into report JSON, and naming an alert list. Other files that deal with alerts need the same behaviour. They should be able to reuse these pieces so that reports and notifications come out identical everywhere, instead of each file writing its own copy.

Today the runner's implementation file defines ListName and MakeNotification in an anonymous namespace. MakeNotification takes a whole AlertEvent and visits each Value. Text goes through SetText, int32 through SetNumber, uint64 through SetNumber64 and bool through SetFlag. SecondsFromStart is written as start plus seconds, cast through uint32 to int32. The action and tracking arrays are built inline in the Recorder's report code. None of this can be reached from another file. The scenario parser's list and values readers are being made public in the same way, so the runner header should follow suit.

I'll declare these functions in the runner header and pull in memory and the testbed action manager, notification and tracking headers for the types. MakeNotification will take only the values vector, not an AlertEvent, because a caller outside the alert timeline has values but no event. The Recorder then passes event.values. ActionsJson and TrackingJson must produce exactly the JSON the inline loops produced. A test should compare a report made through these functions against that output, and should check the 32-bit moment encoding and "unknown" for any unrecognised list id.